The line table in `trial::Lines` is filled by running the full per-code scan twice, once for each side. The rules treat both sides alike, so the work is repeated. The opponent's entries should follow from the engine's own entries. That way the table is built once, and the two halves cannot disagree.

Right now the constructor loops over both sides. For each of the `LINE_CODES` codes it runs the same scan in both directions around the centre with `NearestThreat`, and stores `listed` and the shifted `threat` into `of[s][code]`. Because the rules are symmetric, the opponent's entry for a code should equal the engine's entry for the same line with the stones swapped. So I'll keep the scan only for `SIDE_MINE` and fill `of[1]` from `of[0]` at the exchanged code. Each cell is two bits, so swapping the odd and even bits under the 0x5555 and 0xAAAA masks exchanges the two stone states. This relies on `STATE_MINE ^ STATE_OPPONENT` being 3, which I'll pin with a static_assert. Empty and 3 map to themselves under the swap. The masks cover 16 bits, so `LINE_CODES` probably must not exceed 65536; I should check that.

The `listed` part can be copied as is. The threat part can't be copied, because it holds a side-specific flag. I rebuild it as `SideFlag(FLAG_FIVE, SIDE_OPPONENT)` whenever the mine entry has any threat. That assumes the threat field only ever carries the five flag, which I need to confirm in the scan. A test should build both halves the old way and compare every code against the derived table.